A client that opens a connection to the scoreboard and sends its request a byte at a time never finishes and never times out. Each byte resets the read timeout, so the worker serving it stays busy for as long as the client keeps going. Enough such clients can take every worker and leave the instructor unable to load the page. Each scoreboard connection should get a fixed time to be answered, counted from when it starts, and be cut off once that passes. Separately, when a learner's score could not be saved, the scoreboard should show the reason under that learner's score.

Today the scoreboard's httplib server runs 64 workers, a 5-second read timeout, a 5-second write timeout and up to 20 requests per keep-alive connection. The read timeout applies to each read. A client that trickles a header byte every few seconds therefore never trips it, and its worker stays occupied with no upper bound. An earlier test already checks that a few slow-header sockets don't starve the instructor, but that only holds while the slow clients are fewer than the workers. Adding workers only makes the attacker open more connections. Lowering the read timeout does nothing against a steady trickle. What is missing is a deadline on the whole connection.

httplib has no hook for a whole-request deadline. So I'll run a watcher thread next to the listener. It finds the scoreboard's accepted connections by scanning /proc/self/fd. A descriptor counts when it is a socket, has a peer (getpeername succeeds, which excludes the listener) and has the bound web port as its local port. This means Bind has to remember the port in a member, port_, whatever path it takes. The watcher keeps a map from connection to first-seen time and wakes every half deadline. Any connection seen for at least the deadline gets cut off. Since a connection may first be noticed up to half a deadline after it opened, the real lifetime is between one and one and a half deadlines, and the header comment should say so.

Cutting off must not race with the worker that owns the descriptor. Closing it from outside could close a number the worker has already closed and the process has reused. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC, check via fstat that the duplicate still has the socket inode recorded at scan time, and only then shutdown(SHUT_RDWR) the duplicate and close my copy. Shutdown leaves the worker's descriptor open, so the worker sees end-of-stream, finishes and closes it itself. The map key is the pair of descriptor and inode, so a new socket on a reused number starts with a fresh timestamp.

The deadline should cover a request, not a connection serving many requests. Setting the keep-alive maximum to 1 makes the two the same. The page refreshes only every few seconds, so reconnecting costs little. The deadline becomes a constructor argument, defaulting to a header constant of 10 seconds, so tests can shorten it through the test server's setup. Stop has to set stopping_ under watchMutex_, notify the condition variable and join the watcher before stopping httplib. Start launches the watcher after the listen thread. While here, I'll also put kWorkers back above the helpers; it currently sits between Authorised and that function's comment.

The second need is display. Classroom now records a per-learner problem string and fills it into LearnerStatus. ScoreboardJson emits it as "problem". ScoreboardHtml puts it, HTML-escaped, in a span under the score, and only when it is non-empty, so rows without a problem render exactly as before. A small CSS rule colours it.

Tests should pin down three things. First, a few sockets dribbling header bytes every 200 ms against a 3-second deadline are each closed by the server well within a generous safety limit. Second, the instructor still gets a 200 for the JSON afterwards. Third, the page shows an escaped problem under the score cell, and a learner without one keeps the plain score cell.